A Slurm sweep breaks whenever the `--out` folder name contains `{task}`: each array task writes somewhere other than the folder the user gave, and the plan never comes together. The task's folder should be exactly the one given, braces and all, and only the task index should differ between tasks.

Bad submission settings also need clean refusals. Today a partition Slurm does not know, a partition containing a carriage return or line break, or an sbatch argument spanning two lines can produce messy output or go into the job script as is. Each should instead be refused before anything is written, as a single usage-error line.

Today the job script a Slurm sweep submits is probably built from a command template in which the literal text `{task}` is replaced by the array task's index. That replacement runs over the whole command, including the `--out` folder the user passed. So a folder named `x{task}y` turns into `x0y`, `x1y` and so on, one per task. Each task then writes its results into a folder of its own making, and the sweep never finds its whole plan. The cluster tests lean on the same substitution: their shell commands say `case {task} in` and `echo task {task}`.

I want the index to come from Slurm itself. The script should read `"$SLURM_ARRAY_TASK_ID"` in exactly one place, as the value of the task's `--index`, and pass every other argument, the folder included, through quoted and untouched. That removes the class of collision entirely. Picking a rarer placeholder would only move the problem to another folder name. Escaping braces in user values would spread quoting rules across every caller.

The cluster tests must follow this and use `$SLURM_ARRAY_TASK_ID` directly in their shell commands, since `{task}` would no longer mean anything there. Any other caller that relied on the substitution probably needs a look too.

Refusals need the same care. The partition and any `--sbatch-arg` value end up as lines of a script. A carriage return or line break in them would split a directive or add a line of its own, so those values have to be refused before submission. The refusal message also has to show the value escaped, for example `"a\rb\nc"` or `"--mem=1\nrm -rf x"`, so the error itself stays on one line. An unknown partition is only known to sbatch. Its complaint should be reported as `sbatch: unknown partition "nosuch"` and kept to one line like the others. All of these should exit with status 2, end with ` (kernelscope help sweep)` as every usage error does, and leave no `results.db`, `cluster.json` or task database behind.

For tests, I add a case with a folder `x{task}y`. Its dry run must contain the folder quoted exactly as given after `'task'`, and `"$SLURM_ARRAY_TASK_ID"` must appear no more than once. A real run with `--repeat 2` must then complete with the whole plan in that folder.

I also extend the existing table of refusals with a per-case list of extra options, so the partition and sbatch-argument cases share the same checks as "no sbatch" and "no controller". Those checks are: exit status 2, the expected words in the error, exactly one newline, no `\r` anywhere, the help suffix at the end, and no files written.